The GUI tests pin down cosmetic details that a user neither relies on nor should be held to: dialog and sheet captions, exact warning and confirmation wording, tab labels, dock placement and the tree's context menu. Every wording or layout tweak breaks tests that say nothing about behaviour. The GUI tests should check only what the commands do to folders, notes and files, and no presentation detail.

The shared GUI test header currently checks that the folder dialog's caption is "Add / Update Folder" inside FillFolderDialog. It also gives the test files an AreaOf helper that reports a dock widget's area, plus includes for QAccessible, QContextMenuEvent, QLabel, QMenuBar, QToolButton, QMenu and MainToolBar. Those are probably there for the presentation checks: the menu bar, the toolbar, accessibility names and the context menu. Those checks are going away across the test files. The folder tests stop capturing the three refusal messages and the remove question. The notes tests stop comparing sheet captions, the wizard flag, the tab names and the properties list. The context-menu and search-pane tests are dropped. So the helper and its title comparison go too, and with them the includes nothing uses any more.

I keep FillFolderDialog's real work: it sets the name, answers the browse hook with the path and accepts or rejects. Callers stay unchanged. AnswerMessage still drives each message box and already takes nullptr where no text is needed. I still need to check that no remaining test calls AreaOf or uses a dropped include indirectly. The tests that remain should still pin down the outcomes: the folder count in the tree, the notes on disk, the files written, and that refused forms keep the dialog open.